QarCfg's "set" stores values the server would misread. SqlMonitor takes any number up to 4294967295 and TunningID any whole number, though only 0–4 and 0 or 1 mean anything. SqlMonUser and TmpFileDir may hold tabs or newlines. TmpFileDir may be relative, or a Windows path like D:\logs on POSIX. Please refuse values outside the real ranges, texts with control characters and relative log directories. Store a missing log directory with a warning. Apply one length limit to arguments and standard input. When the settings file is missing, "show" should say so and fail.

Today StoreSetting checks only that a DWORD fits in 32 bits, that a text is within its diagnostic length (255 for SqlMonUser, 200 for TmpFileDir), and that TmpFileDir is not empty. So "set SqlMonitor 4294967295" succeeds, and the test even relies on it. So does "set TmpFileDir D:\logs", which on a POSIX server is a relative name. A relative directory resolves against each server's own working directory, so the logs land wherever the process happened to start. A SqlMonitor of 9 is a level nobody documented, and a TunningID of 2 would probably be read as off. The command says nothing about either. A tab or newline in SqlMonUser or TmpFileDir is stored as is, and the diagnostics would then use a value that no longer matches what the administrator meant.

The settings table already holds the name, kind, maximum length and whether empty is allowed. I will give each entry its largest number, a phrase for the refusal, and a flag marking the log directory. ParseDword then needs no per-name branches: it compares against setting.maxNumber and quotes setting.range. For texts, a separate check finds the first byte below 0x20 or equal to 0x7F. It names that character through Printable along with its position. For the directory it also requires platform::ToNativePath(value).is_absolute(). I considered refusing a directory that does not exist, but an administrator may set the path before making it, or the path may be writable only by the agents' group. So a missing directory is stored, and StoreSetting returns a note through an optional notes vector. Set prints each note after the "Name = value" line. The non-writable branch probably warns in the same way.

Length is checked in two places today. Dispatch reads arguments, and SetConnection reads standard input separately, so the two limits could differ. I want one check, against platform::kMaxInputCharacters, applied to every argument in Dispatch and to what set-connection reads from "-". Both refusals then say "holds N characters; QarCfg takes at most 65536 in one argument or on standard input". The old "(100000 characters)" wording in the test becomes "argument 3 holds 100000 characters". The usage text should state the ranges and the limit too.

For "show" without a settings file, the test should expect exit code 1. On POSIX, where platform::RegistryFilePath() is not empty, the error should read "the settings file … does not exist" and the output should include "Registry file: … (missing)". Otherwise the message should mention "does not exist in". That part of the behaviour still needs a look where show is implemented.

Edge cases: 65536 characters must pass and 65537 must fail, whether the value comes from an argument or from stdin. Stdin loses its trailing newline and carriage return before the check. The 201-character TmpFileDir and the 256-character SqlMonUser must still be refused by the older per-setting limits, and an empty TmpFileDir stays refused. A control character is refused before any filesystem call, so a newline inside an absolute path gives the control-character message, not a path error.

The stored-values test should set SQLMONITOR to 4 and TmpFileDir to a not-yet-existing LogDir() + "new". It checks the exact warning text, then sets the real LogDir() and expects no warning. The show output should then carry those values. Each refused case should produce one short line that names the reason: "0 (off) to 4", "0 (off) or 1", "control character (\t)", "absolute directory". The registry snapshot must be unchanged afterwards.